The render benchmarks build their own engine by hand. They copy the song bytes into a buffer, prepare the song, build both wave slots from the default operators, turn on pulse-width folding, attach the song and set the loop flag. The synth and song now sit behind a single engine object that owns the song, the voices, the waves and the frame clock. The benchmarks should measure that engine as the program and the library start it, so they track the real code path. They should also cover the library's pull-style render, which has no benchmark today.

The benchmark file has a local `Engine` struct that owns a `Song` and a `Synth`. Its constructor copies `BenchmarkSongBytes(frames)` into a heap buffer, hands that to `song.SetData`, and aborts unless `PrepareSong(song, false)` returns `SongOk`. It then assigns `DefaultOperators` to both custom-wave slots, calls `BuildCustomWave` for each, sets `PulseFold`, attaches the song and enables looping. The benchmarks then call the free function `RenderAudio(synth, ...)` and check `song.SongEnded`. Every piece of that setup repeats what the program does at start-up. Any drift between the two means we benchmark something the program never runs.

There is now an `Engine` class in `synth/engine.h`. Its default state already has both wave slots built from the default operators and pulse-width folding on. `Engine::Open` takes the file bytes, a sample rate and a status out-parameter, and returns a fresh engine playing a copy of the file, or null. So I can replace the local struct with a small helper, `OpenSong(frames, repeat)`. It calls `Open` with `DefaultSampleRate` and aborts on a null result, keeping the old abort-on-failure behaviour. It then calls `SetRepeat`. The local struct has to go regardless, because inside the file's unnamed namespace its name would hide the library's `Engine`. The includes shrink to the benchmark song header and the engine header.

Looping used to be a boolean, now it is a repeat count. The two block benchmarks used `LoopEnabled = true`, and that maps to `RepeatForever`. The ten-minute song benchmark switched looping off, which maps to `PlayOnce`. Its end test becomes `engine->Ended()` in place of reading `song.SongEnded` directly. The render calls become `engine->RenderAudio(ptr, bytes)`. That takes a `size_t` byte count, so the callback benchmark can pass `buffer.size()` with no cast. The sample counters stay as they were: BlockBytes / 4 per block iteration, 2048 per callback, and whatever the song produced for the whole-song case.

One difference deserves a thought. The old code called `PrepareSong(song, false)`, with no info text. `Open` does not take that flag, so it probably uses whatever default the engine has. That is the batch-mode start anyway, and it happens during paused timing in the whole-song benchmark, so it does not skew the measured render. For the two block benchmarks the setup happens once, outside the loop.

The new piece is `BM_TenMinuteSongPulled`. The header says `Render` gives the song's own timeline and returns fewer frames than asked only at the end. It differs from `RenderAudio`, which fills every buffer whole and keeps ticking after the end. I want that pull path measured the way a library client would use it, in 1024-frame pieces, into a 2×1024 `int16_t` stereo array. The loop sums the frames returned until `Render` gives zero. Because of that, the final short piece counts and the loop stops at the true end instead of rounding up to a whole block. The samples counter is the rendered count, which is what `SetCounters` expects. Like the block version, engine creation sits inside `PauseTiming`/`ResumeTiming`, and the benchmark runs in milliseconds with a 2-second minimum so the two whole-song numbers can be compared.

This is a benchmark, so there is nothing to assert beyond it building and running. The aborts on a failed open are the only guard. The correctness of `Render` against `RenderAudio` belongs in the engine's tests, and the recorder and example-render tests are already moving to the engine. The wave-table benchmarks below need no change.